When the tool copies a program on POSIX, the copy loses its execute bits and will no longer run. Names that come from untrusted input, such as archive entries, need checking before they are created on disk. Today the only check is the Windows-style one, and it rejects names that POSIX disks can hold. I want copies to stay runnable, and names checked against what this system can actually create.

The platform header offers SetNormalAttributes and SetFileTime for restoring metadata after a copy, but nothing carries over the execute bits. For names there is only IsSafeName. It refuses devices, drives, streams, <>"|?* and trailing dots or blanks, which is right for Windows but too strict on POSIX. I am declaring two functions next to SetFileTime and adding the string_view include. CopyRunPermission stats both files. It ORs only the source's S_IX* bits into the destination's mode, masked with 07777, and skips the chmod when those bits are already set. On Windows it simply returns true. IsCreatableName forwards to IsSafeName on Windows.

On POSIX, IsCreatableName refuses empty, ".", "..", any separator found by LastSeparator, and control bytes below 0x20 or 0x7F. While scanning, it steps over the second byte after a lead byte, so that byte is never checked as a control byte. Tests should check that a copied executable keeps its bits without gaining others. They should also cover the trailing-lead-byte case, and confirm that "a?b" passes on POSIX but fails on Windows.